The enum that picks the single button of the reporter's modal information box is named `BoxButton`. That name is vague: it does not say which box it belongs to, and it reads as if it could apply to the serial-mismatch question too, which has its own Yes/No buttons. Rename the enum so it is clearly tied to the information box. Every call site and the test double must be updated to match, with no change in behaviour.

Today `TransferReporter::ShowInformation` takes a `BoxButton` with values `Ok` and `Yes`. The comment explains it: one button, either "OK" or "&Oui" for the success box. `AskSerialMismatch` is a different modal with "&Oui"/"&Non" and returns a bool, so a generic "box button" name blurs the two. I want the type named after the method it serves. I'll call it `InfoButton` and keep the same enumerators, so `Ok` and `Yes` mean exactly what they did. I don't plan to keep a type alias for the old name. The enum lives with the reporter interface and has few users, so a clean rename is simpler than carrying both names.

In this session file the uses are the invalid-port message in `Start`, the wrong-device and transmission-error boxes in `SessionFailed`, and the success box in `SessionSucceeded`, which stays the only one using `Yes`. Beyond this file, the interface declaration, the concrete dialog that implements `ShowInformation`, and the test fake's override and its `Boxes` vector all need the new type, or the override will no longer match. The existing tests already check the recorded button for the success and transmission-error cases, which is enough to show nothing else changed.